Collecting a resource's files for a scan cannot be done through a const resource. CollectFiles only reads the resource, yet it is declared non-const. Callers holding a const CResource, or walking a const array, should be able to offer files to the scan without casting.

Today CResource::CollectFiles and the CDirResource override are non-const. The base version only checks IsCloaked and passes m_strPath to AddFile. The directory version checks IsCloaked and calls Walk with the path, the types, the skip list and the found set. Neither writes to the resource. The sibling AddToSkipList is already const, so the odd one out is CollectFiles. Now that the arrays are moving to a shared owning base with const find helpers, const access is becoming the normal path, and a non-const scan hook stands in the way.

Since CollectFiles is virtual, the fix is to add const to the declaration in CResource and to the override in CDirResource, in both header and source. If only one gets it, the override no longer matches. Any other subclass overriding CollectFiles needs the same change, and I still need to check for those. AddFile and Walk are called from a const member now, so they probably must be free or static, or const members themselves. A test should call CollectFiles on a const reference and confirm that cloaked resources contribute nothing.